Two things are copied around and should each live in one place. The editor handles "no rows to show" twice, once when the list reloads empty and once when the last record is deleted. Both repeat the same placeholder and new-record steps and differ only in the message shown. In the editor command tests, several cases repeat the same opening: press Alt+C, wait for new-record mode, type a complete record. Each should be written once so the copies cannot drift apart. What the user sees, and what each test checks, stays the same.

Today `reloadRecordList` does the no-record work inline: it binds the placeholder source, refreshes, shows the row, sets `m_placeholderSource`, shows "No record found. Please add new record!" and calls `newRecordState`. `cDelete_Click` does the same through `enterNoRecordMode`, but that function hard-codes the "No record remain at database" text. I give `enterNoRecordMode` a message parameter so both callers share the steps and keep their own wording. A flag or an enum for the two cases would only move the strings further from the place that knows why the list is empty.

In the tests, `pageChecksStopTheSave`, `refusedSaveKeepsTheEdit` and `secondNewRecordGetsTheNextIdentifier` each press C, wait with `QTRY_COMPARE` for `CommandState::NewRecord`, then call `typeAll` with `completeTyping`. I want one helper for this. `QTRY_COMPARE` cannot go in a helper called from a test slot: on failure it only returns from the helper, and the test keeps running. So the helper waits with `QTest::qWaitFor` on the command state, returns false if new-record mode never comes, and types the record only when it does. Each caller wraps it in `QVERIFY`. The cost is a weaker failure message: it says the check was false, not which state the editor ended in. The comment on the helper does not make clear what false means. In `secondNewRecordGetsTheNextIdentifier` the helper runs once per surname in the loop, so a second record has to reach new-record mode the same way as the first. The rest of each test is unchanged.

No new test is needed for this. The existing cases should pass as before. Any test that checks the two information messages should still see each text on its own path: the empty reload and deleting the last record.